While the canvas is locked, a double-click on an item still opens the size editor. Rotation should turn the selected pictures, or the last one if none is selected. Each turned picture must keep its kind, image type and place among the items. It should use its own copy of the file, and the other items must stay as they are.

Today the scene's lock covers presses, moves and releases but not double-clicks. A double-click still reaches the item and opens the size editor. The fix is to override mouseDoubleClickEvent so that it accepts and swallows the event while m_locked is set, then update the setLocked comment to say so.

For rotation, the scene has no way to put a new picture in the place of an existing one, and loadImage only appends. I want to reuse loadImage rather than duplicate its setup and signal wiring. So the new method sets m_rect to the given rect and loads the file: a picture gets its ownCopy first, a font is loaded as given. It then takes the new item off the end of m_picItems and m_picPaths and puts both at the old index. It copies imageType, moves m_edited over if it pointed at the old item, and removes and deletes the old item. The new item was added to the scene last, so it probably stacks above the others, and the placement rectangle stays at rect afterwards. An index with no item returns early because QList::value gives null.

Tests should check that a turned item keeps its index and imageType, and that its path is a separate copy whose content matches the file. A locked double-click should open nothing.